In the tuning-abort test, the two atomic flags are brace-initialised in a style that differs from the rest of the codebase: there is a space before the brace and padding inside it. They should follow the project's usual brace-init style so the file stays consistent and formatter runs leave it alone.

The test builds two ClaviEngine instances, one with an abort flag set to true and one with a carry-on flag set to false. It then checks tuningAborted, tuningLoadedFromFile and whether the cache file exists. The only problem is formatting. Both `const std::atomic<bool>` declarations are written as `abort { true }` and `carryOn { false }`. That spacing probably doesn't match the project's formatter rules for braced initialisers, so any reformat would touch these lines and clutter unrelated changes.

I'm only tightening those two initialisers to `abort{true}` and `carryOn{false}`. I'm not touching the space-before-paren call style used elsewhere in the file, because that looks intentional. Behaviour is identical: same values, same pointers passed to the constructor, same expectations. So the existing assertions stay as they are. The test should still pass as before, and no other code needs updating. If the formatter config also governs other test files, they may deserve a quick look, but that's outside this change.